Disabled page-signal tabs are drawn in a fixed mid-grey that is hard to read against the window's sky-blue background. The same hard-coded grey also appears on disabled menu items, command links and form text. Unavailable tabs should use the one greyed colour the rest of the interface uses for disabled text, so they stay legible and consistent.

In SignalTabBar::paintEvent the pen for each tab's text is chosen in three ways. A tab with a valid signal gets white. An enabled tab gets navy, QColor(0, 0, 128). A disabled tab gets a literal QColor(128, 128, 128). That grey sits on the sky-blue body with poor contrast. The same literal is repeated in the menu labels, the command labels and the control renderer. Tweaking one site alone would leave the tab bar out of step with everything else.

The shared disabled-text colour is being gathered into the legible-colours style header, and the other places are moving onto it. So I include that header and call DisabledTextColour() for the disabled-tab case only. White for signalled tabs, navy for enabled ones and the navy dotted focus outline stay as they are. A test could pin down that a disabled tab's text pen is DisabledTextColour() and no longer the old grey.